The picture store only counts pictures uploaded during the current run against its size limit. Pictures left on disk by earlier runs are still served, but they are never counted or pruned, so the folder grows without bound across restarts. The whole folder should stay within the limit.

Today setDirectory only creates the folder and sets its permissions. It does not look at what is already inside, so m_order, m_bytes and m_sequence start empty on every run. The pruning loop in store() learns each picture's size by looking up m_pictures[oldest].bytes. That means it could only ever work for pictures held in memory. Older files were never in m_order, so they are never removed. Because m_sequence restarts at zero, numbering also starts from the beginning again. The timestamp in the name probably keeps names apart, but the number is no longer monotonic.

I will keep the size beside each name in m_order, which lets pruning work without the bytes being in memory. setDirectory will reset the state, then scan the folder for stored names that are regular files and sort them by write time, then number. It will seed the order, the byte count and the highest sequence number from them, then prune. The pruning loop moves into a shared dropOldest used by both paths, and it still keeps at least one picture. Tests should check three things: leftover files push the total over the limit and the oldest ones are deleted, numbering continues past the highest existing number, and unrelated files are ignored.